The C++ sources do not match the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, and some include blocks and trailing comments are out of order or misaligned. The tree should be brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In this header, the `XpcListenerDelegate` override `didReceiveMessage` and the `CorvantisHelperProtocol` override `connectToL2TPServerWithAddress` are broken across lines sooner than the configured limit needs. Other files have the same drift: constructors, `withTime`, `addObserver`, `keyEvent` and some field initialisers are wrapped early. `linkButton` runs past the limit on one line. Ipv4Address.hpp sits out of order in one include block, and the `Entry` field comments are not aligned. None of this changes behaviour. Every signature keeps its types, names and `override` markers.

I'll run the formatter over the whole tree rather than hand-fix a few spots. That way the same `connectToL2TPServerWithAddress` declaration ends up with the same shape here, in `L2TPService` and in the client header. Because parameters are bin-packed, `password` and `sharedSecret` still wrap onto continuation lines. The check is that the build compiles unchanged and that a dry-run format check reports no differences afterwards.